The extended editors module list does not register the button edit or the calc edit. As a result, their initialization and finalization never run along with the other extended editors. Both should be brought up and torn down in the same way as the others, so that using them needs no extra setup.

The function vxEditorsExtModules returns a static table of TvxModule entries. Each entry has a name, an initialize routine and a finalize routine: currency, hyperlink, MRU, radio group, spin and time edits. There are no entries for vxButtonEdit or vxCalcEdit. Whatever they register, probably their properties classes and any filter helpers, is never set up when a suite creates the extended editors modules. I plan to include their headers and add the two entries, using the routines they expose: vxButtonEditInitialize/Finalize and vxCalcEditInitialize/Finalize.

Where each entry goes in the table matters if modules start in list order and stop in reverse. I put button edit before spin edit and calc edit after it, on the guess that the spin edit and the calc edit build on the button edit. I still need to check that nothing initialized earlier depends on either of them. A test should create the extended modules, then confirm that the button edit and calc edit properties classes appear in the registered editors list and that they are cleanly unregistered afterwards.